The server table editor and the document engine check values against different readings of the same columns. They can disagree on a column's declared type, its maximum text length, or whether it is generated, so a value the grid accepts can be refused when the document is saved, or the reverse. Dates are also handled differently. The grid takes only the first ten characters and insists on strict YYYY-MM-DD. Its refusals echo the whole offending text back. Editing a table and saving a document should judge a field the same way, with messages worded the same way.

Right now `readColumns` reads column declarations itself. On SQLite it reads `pragma_table_info`, takes the type string, and pulls a length out of it with a regex, but only for text kinds. On other servers it queries `information_schema.columns` for type and `character_maximum_length`, and counts a column as generated if `is_identity` is YES or its default starts with `nextval`. The document engine now works from a shared per-column reading of declared type, width, whether the column is generated and whether it is a date. So the two places can drift apart, and the grid keeps its own rules.

I'll build `declared` and `generated` from that shared reading instead. I keep the existing rule that a width only counts when `kindOf` says the type is text. The rest of `readColumns` still merges these facts into the `QSqlRecord` columns the way it does now, keyed by lower-cased name. The shared keys need to be lower-case for that lookup to keep working; the engine's own lookup lowers names, which suggests they are, but I should confirm it. Whatever the shared reading reports as generated on SQLite now applies here too. Before, SQLite columns were never marked generated, so that behaviour probably changes and needs a look.

For messages I'll use the same phrasing helpers as the engine. An over-long value then reports the field, the limit and the actual length instead of the full text. A bad date names the field and shows a shortened value.

Date parsing moves to the shared typed-date parser and is applied to the part before the first space, so a trailing time is dropped. One behaviour changes. `text.left(10)` used to accept something like "2024-01-05T10:00", and whether the new parser accepts that needs checking. On failure I now return the original text rather than `d.toString` of an invalid date, which was an empty string. That way the cell does not silently become blank alongside the error.

Tests should cover several things:
- a SQLite and a server table where the grid's width limit matches the engine's for the same column;
- a value one character over the limit, checking the message reports the count, not the text;
- a date with a time after a space, which should normalise to ISO;
- an invalid date, which should set `ok` false, keep the text, and carry the field title;
- an identity or `nextval` column, which should still come out as generated.